The island panel's placement under sway is wired straight into the panel window. Its constructor looks for sway's IPC socket and the KWin/Xwayland case itself, and it carries its own retry timers. That means the sway path cannot be tested without a live sway session, and the panel cannot be given a different session's way of placing windows.

The panel should accept the session's placement from outside. When the session places the window, the panel should tell it the frame before each showing and let it move the shown window. The panel should also fall back to setting its own geometry when the session cannot place it. Tests need to be able to check all of this.

Today the IslandPanelWindow constructor decides everything. If SwayIpc::sessionSocketPath() is non-empty and the window manager ignores placement, it creates a SwayIpc and a crossings-release timer. If the session is KWin under Xwayland, it swaps the Tool flags for a normal window. The retry time, put-back count and crossings hold are file-level constants. None of this can be replaced in a test, so the behaviour I most need to pin down, sway's asynchronous moves, goes unchecked.

I am moving that knowledge behind a WindowPlacement object that the constructor takes as a shared_ptr. When none is given, the panel uses a default WindowPlacement. The panel then asks it for panelWindowFlags(). It also asks whether it needs a new X11 window for each showing, calls placeBeforeShowing with the QWindow and frame before showing, and calls placeShown when a visible window's frame changes. placeShown takes a callback, because the session answers later, the way sway does. If the answer is false, the panel applies the frame through Qt itself. setFrame keeps recording m_requestedFrame, and while the window is visible it tries askPlacement before falling back to applyFrame. The real sway and KWin logic probably moves into a session implementation that the runtime platform builds. The runtime file already brings in SessionWindowPlacement, and that wiring still needs a look. The X11 helpers gain setWindowRole and prepareWindowRole, probably so the session can identify the panel's window.

I considered keeping SwayIpc inside the panel and only mocking the socket. That would still tie the panel to one compositor, and the tests would have to speak sway's protocol. A narrow interface lets me test against a recording fake.

The edge cases need care. A window that needs a fresh X11 window for each showing must get that window when it hides, not when it shows. That way the window manager already knows the window by the time placeBeforeShowing runs. The old window must actually be destroyed, not just unmapped. The window image, meaning the backing store bits, must survive the recreation, or the panel loses what its resident-pages work buys. While the session places a shown window, Qt's geometry must stay where it was until the window manager has moved it. If the session says no, for example because it has not taken the window in yet, the panel must fall back to its own geometry. The callback may fire after the panel is gone, so it captures a QPointer.

In the test I write a RecordingPlacement. It says it needs a new window per showing, records (winId, frame) for each placeBeforeShowing and the frames passed to placeShown, and answers through a zero-delay QTimer with a configurable result.

The first test checks that the first showing reports the first winId and frame, and that a later setFrame reaches placeShown while window.geometry() stays put. It then checks that orderOut yields a new winId whose map state is unmapped, while the old id no longer exists. I read the map state over a separate xcb connection. Finally it checks that the second showing reports the new id and frame, that the image bits are the same, and that the winId does not change on exposure. Because the window manager may already have triggered one placeShown, I compare the last entry, not the count. The second test sets the answer to false and expects QTRY_COMPARE on geometry to reach the requested frame.